The texts a row's Status cell can show ("Success", "Failed", lowercase "failed", "playing ...") are typed out as separate literals across the dialog, samples and test drivers. A typo or case slip would silently break matching. Each text should be defined once, with its meaning documented.

The dialog writes "Success", "Failed" and "failed" into the Status column from several places. The test drivers compare against "Success" by literal. The two failure texts differ only in case. "Failed" means the file is not of the direction's kind or its wave-to-MP3 step could not run. "failed" marks an MP3-to-wave failure. That distinction lives nowhere but in those literals. I am putting named constants for all four texts in the list control's header, beside the row record, since every caller already includes it. Each constant gets a comment saying when it is used. The playing text is listed too, with a note that nothing clears it when the sound ends by itself.

The same header declares JoinFolderAndName and FolderOf, which are plain path helpers. The other files now include a paths header, so I am dropping those declarations and their definitions here. HasExtension and IsFolder also go away in their own files. The dialog's extension checks now go through SoundFileKindOf, so those call sites change too. A test should still pin down that a converted row reads exactly the success text, and that a source of the wrong kind gets the capitalised failure text.